At start, pending step records are settled even when the audit log cannot be written. Moves then happen with no line to say so. When the log can't take lines, the records should wait untouched, and a later start with a writable log should settle them and report it.

Today `settle` walks the record names in the folder. For each record that holds a step, it queues a `Pending` into the batch, and `settleBatch` acts on it, calling `report` afterwards. When a report fails, `silenced` is set, and from then on nothing more is done without its line. The failure only shows up after a step has already been made, though, so a log that refuses writes from the start still lets the first step through unsaid. I want the question asked before anything is acted on. I am adding an optional `canReport` callback to the declaration, defaulting to empty so other callers keep today's behaviour. It is asked once, lazily, when the first record with a step is reached. If it says no, `silenced` is set from the outset.

On the caller's side, the start passes a check from the log, `canAppend`, which opens the log for appending and appends nothing. I am asking lazily so that a start with no records never touches the log. `settleBatch` needs an early return on an empty batch, probably so it does no work when there are no pending steps. The test should make the log unwritable, by chmod 0444 or by the immutable flag when running as root. It should then check that the record and the aside entry stay, and that once the log is writable again the entry is put back with its message. The `setImmutable` helper must also open plain files, not only directories, for that test.